When OpenHIDDevice finds Kest interfaces but cannot open any of them, it returns null and gives no reason. The caller, and so the window, cannot tell "no device plugged in" from "access denied" (for example a missing udev rule) or "in use by another program". The failed search should leave a meaningful last error. If nothing usable was found, that error should say the device was not found. If an open was refused, it should say so, even when other interfaces simply failed. Then the user can be told what to fix.

Today OpenHIDDevice walks the device interface list and calls CreateFile on each matching path. On INVALID_HANDLE_VALUE it only logs "Can't to open device" and continues. When the loop ends it destroys the list and returns nullptr, so whatever GetLastError holds afterwards is whatever the last API call left behind. That value is not a reliable reason. I want to keep a single open_error, starting at ERROR_SUCCESS, and read GetLastError right after a failed CreateFile. The first failure is recorded. A later ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION overrides it, because a refusal tells the user something actionable, while an interface that has since vanished does not. Just before returning nullptr, I call SetLastError with open_error, or with ERROR_FILE_NOT_FOUND if nothing failed to open because nothing was found.

I considered simply keeping the last error seen. It fails the case where a refused interface is followed by one that is gone: the vanished one would hide the refusal. "First error wins" fails the reverse order. The priority rule covers both. Other errors, such as ERROR_GEN_FAILURE, still pass through when they are the first and only failure. On the Linux backend side, EACCES and EPERM probably need to map to ERROR_ACCESS_DENIED and other errnos to ERROR_GEN_FAILURE, so this code receives those values. The simulated device also needs a way to refuse opens. Both are being adjusted alongside this.

The test should be data-driven over two interfaces, A and B, each with an open error, where ERROR_SUCCESS means that interface is absent. It should cover no device at all (expect ERROR_FILE_NOT_FOUND), access denied, sharing violation, a refusal on either side of a file-not-found, and a generic failure. Each case asserts that the call returns null, that GetLastError matches, that nothing stays opened, and that the debug output still has the found and cannot-open lines for each plugged interface.